The window tests switch view modes and toggle the all-sections box by calling the buttons' programmatic click. A user never does that: they press the mouse where the box is drawn. The tests should press the mouse there too, so they catch problems a real click would hit.

The helper header already has ClickCheckBox, which sends a real mouse click to a view's viewport at the centre of the item's check box rect. Plain widgets have nothing like it, so tests call QAbstractButton::click() on rbList, rbTree and cbxAllSection. That skips the mouse events entirely, and with them anything the press and release paths would do. I want a helper that takes a QAbstractButton, builds a QStyleOptionButton with initFrom, and asks the button's own style for the indicator's subElementRect. It should use SE_RadioButtonIndicator when qobject_cast finds a QRadioButton and SE_CheckBoxIndicator otherwise. It then clicks the centre with QTest::mouseClick.

Clicking the widget's centre would be simpler. But on a wide button that point may fall on the label or in empty space, not where the style draws the box. Asking the style keeps the click on the indicator whatever the style or layout. Every call site in the window tests then switches to this helper. Those tests should still show that the mode switch rebuilds and frees EditFrame, and that cyc_a and cyc_b are still found.